When a network receiver's host does not answer, opening the port blocks the whole window for the full connect timeout: nothing redraws and no timers run until the wait ends. The window should keep drawing and its timers keep firing during the wait. The host should still get its full time, and the error should still say that it does not answer.

Today NetworkPort::open calls connectToHost and then blocks in waitForConnected(ConnectTimeoutMs). That is a synchronous wait, so the GUI thread handles no events until the connection succeeds or the timeout expires. I'll replace it with a local QEventLoop. A single-shot QTimer ends the loop at ConnectTimeoutMs, and the loop also quits on connected or errorOccurred. I skip exec when the socket is already connected or has already failed. I run the loop with ExcludeUserInputEvents so clicks cannot close the window or start another connection under us. A timer can still call close() or open() during the wait. For that I keep an openAttempt_ counter: open() increments it before waiting, close() increments it too, and if it has moved when the wait ends I abort the socket and report the attempt as cancelled. On failure I abort the socket explicitly. The UnknownSocketError case still maps to the "does not answer" text.

The test should pin down three things. A 100 ms single-shot timer must fire well inside the wait, so I assert it ran before 600 ms. The overall wait must still be at least ConnectTimeoutMs minus 100. The error must carry the full "does not answer (no connection within 3 s)" wording.